The rule for which GUI pin takes the audio sample rate (a float in Hz named "sampleRate") lives only in the LV2 UI bridge. The patch runner needs the same rule to warn when a view draws for the wrong rate. Both should use one shared definition so they cannot drift apart.

Today UiPlugin::tellSampleRate looks up one pin per GUI block by the name in a file-local sampleRatePin constant. It takes that pin only if its type is Float and its unit is "Hz", then shares the rate with it. It never checks the pin's direction, so a pin with that name that only sends would still be given the rate. The patch runner now needs to find the same pins for its unfed-sample-rate warning. Copying the name, type and unit test there would let the two places disagree later.

So I am moving the test into host::takesSampleRate next to PinDescription, which also requires that the pin receives. The bridge then walks every pin of each block and shares the rate with each one that qualifies, and the local constant goes away. This differs from findPin in one way: a block with more than one matching pin gets the rate on each. A test should cover a GUI pin named sampleRate that is not a float in Hz, or that does not receive, and check it gets nothing.